The command-line parser's tracking of which words come after the last file name is awkward to read. It uses a "no file" sentinel, a separate guard and an off-by-one offset. The wanted outcome is simpler logic with exactly the same behaviour. The unused list should still hold every word after the last file and stay empty when no file is named.

Right now parseCommandLine records `lastFile`, the index of the last file word, and starts it at `words.size()` to mean "none". At the end it copies words into `line.unused` starting one past that index, but only when `lastFile < words.size()`. So the sentinel, the guard and the `+ 1` all have to line up for the result to be right. If I store the position just after the last file, call it `afterLastFile` and set it to `i + 1` when a file is pushed, then the same starting value `words.size()` already yields an empty range. That lets the assignment run unconditionally with no offset. I prefer this to keeping the index with a clearer comment, because the guard disappears rather than just being explained.

The cases to check are these. With no file at all, unused is empty. When the last word is a file, unused is empty too, since `i + 1` equals the size. When options trail the last file, exactly those words are collected, the same as before. A test should pin down all three.